The status server logs "Capture of the line began" before the capture is actually taking the line's records. Anyone who reads that log line as the sign that a capture is running can lose records that cross the line just after it. Once the line is logged, everything that crosses the line from then on should be in the capture.

Today `StatusServer::_capture` logs the began line first and only then calls `streamCapture`. That function takes its queue and builds a `line_capture::Attachment` before it streams anything. Between the log and the attachment there is a window, and a record made in that window is missing from the capture. A tool or test that waits for the log line before acting on the line therefore races the attachment. Moving the log call to just after `streamCapture` returns is no good, because that is when the capture ends. So I give `streamCapture` a callback, `attached`, which it calls once, right after constructing the attachment. The call comes before the busy check and before anything is sent, so a refused capture is still logged as begun and then ended by busy. The early `Failed` return before the attachment is never logged as begun. That is probably fine, but the end line then stands alone.

The header needs `<functional>` and a comment on the new parameter. Any other callers of `streamCapture` will need a look. A test should repeat this many times: ask for "capture 0 0", wait for the began line, record an event, shut the client's writing side, and check that the event shows up as the record after the capture's start.